The weather decoding code reaches straight into libxml2. It walks node children, checks node types and compares names by hand, and each command that reads an XML answer does its own parsing and cleanup. The helpers for reading an element's text or an attribute sit inside the weather decoder, which is the wrong place for them. The "no ceiling" value 99999 is written as a literal in several places. XML access should live in one shared place, the decoder should carry no libxml2 details, and the no-ceiling sentinel should be a single named value that callers can refer to.

Right now this file includes libxml/tree.h only so it can define NodeValue and AttributeValue. NodeValue returns the content of the first child when that child is a text or CDATA node, and an empty string otherwise. AttributeValue wraps xmlGetProp and xmlFree. The file also keeps a private noCeiling constant set to 99999, which wholeFeet and CeilingOf use. The METAR observation reader writes 99999 itself in readClouds and ReadObservation. That means the sentinel exists in two forms that could drift apart, and any test comparing ceilings has to hard-code the number.

I want to move the XML helpers into a common Xml module that the metar reader and the taf and fetch code can all share, and then drop them from this file together with the libxml include. Another option is to keep them here and simply make them public, but then unrelated commands would depend on the weather decoder just to read XML. For the sentinel, I'll declare NoCeiling in the header, probably still 99999, since the other code compares against it. wholeFeet, the CeilingOf default and readClouds should all use it.

Every caller of WeatherDecode::NodeValue and WeatherDecode::AttributeValue has to switch to Xml::Text and Xml::Attribute. I still need to check for any caller I might miss. Tests should confirm that CeilingOf returns NoCeiling when there are no BKN, OVC or OVX layers or when a base is not finite, and that Xml::Text keeps the old behaviour: an empty string for a null node, a node with no children, or a first child that is not text.